When the import is given a huge file by mistake, such as a binary file, it reserves its line tables in proportion to the file's size. That can demand enormous amounts of memory. A report that is oversized or malformed should still import predictably, with a bounded up-front reservation.

Today obergrenze opens the report with F_Use and closes the handle if there is one. It then returns nFileSize / 26 + 1, on the reasoning that each line needs at least 25 TABs and an LF. reservieren then multiplies that count by keyBreite_ and reserves it for keys_ and probably for the other tables too. The estimate grows without limit with file size, so a multi-gigabyte file picked by accident reserves huge blocks before a single line is parsed. I want to cap the estimate at a fixed constant, 1<<21 lines, using std::min. I will not reject large files outright, because a genuine report can have one field several megabytes long, and that must still import.

The comment claims the tables never move while they grow. With a cap that stops being a promise, so it should only say they do not move. I still need to check whether anything relies on that stability, for example pointers or views into keys_ kept across rows. If something does, a report with more lines than the cap would break it. Tests should cover three things. An empty file imports 0 lines. A pseudo-random binary file imports every line after the first, leaves the index verifying cleanly, and keeps its key count equal to its record count. A 4 MB title field imports alongside a following row, its article field holding nothing but T characters, and no messages are produced.